Seeding a reference set writes references, methods, percentile tables, fixed standards, curves, injury factors and nutrient data. It does not write body density equations, so they must be loaded some other way. The seeder should also write those equations and report how many it wrote.

Today seedReferenceSet fills a SeedCounts with tallies for the data it writes, with one tally shared by injury factors, nutrient references and groups. Standards and curves are replaced whole per reference and owner, or per reference and curve. Injury factors, nutrient references and groups are only added when missing. Body density equations are not handled at all, so a reference set that carries them leaves them out of storage. I need to add an equations counter to SeedCounts and update the header comment so the contract is clear. The implementation and the ReferenceSet type probably need a new field for equations, and that still needs a look.

For the write rule I'll follow the fixed standards, not the keep-existing rule used for injury factors. Equations for a given reference and sex are replaced as a group, so stale rows from an earlier seed don't linger. A test should pin down four things: the count, that reseeding replaces rather than duplicates, that another sex under the same reference is left alone, and that large batches still go through the multi-row inserts.